The Japanese speakers Naoko and Kenji now speak through HTS voices whenever those voice files are installed. When one of them mispronounces a word, puts an accent in the wrong place or pauses oddly, there is no way to see what the voice was actually given. Only the WAV can be inspected. The command-line tool's speak command should be able to print, for each line of a text file, the full-context labels the HTS voice receives, one per phoneme, with a blank line between text lines. This lets a poet or maintainer diagnose readings and accents without listening.

Today `speak` in the tool parses its arguments: `-o`, `--speaker`, `--speed` and `--encoding` each take a value, and a bare argument is the input. After parsing it insists on `-o FILE.wav` and renders audio. Nothing exposes the intermediate form. The engine's HTS path splits the text on '\n' and calls SpokenJapanese::labels on each line, so that is the natural thing to dump. Printing per line with a blank separator matches how the voice actually receives the text.

I'll add a `--labels` flag. It takes no value, so I check for it before the takesValue test, and I handle it before the missing-`-o` error so that no output file is needed. In that mode I read the input with readInput and decode it with detectEncoding and decodeText. I build a ReadingEngine and load the user dictionary, reporting each problem to err, since the poet's readings.tsv shapes the readings. Then I construct a SpokenJapanese over that engine. I don't go through EspeakEngine, because I want the labels even when no HTS voice files are installed, and labels don't depend on which speaker is chosen. `--speaker` and `--speed` are simply ignored here.

There are two edge cases. CRLF files would leave a trailing '\r' on each line, so I chop it before labelling. An empty line yields no labels but still gets its blank separator, which keeps output lines aligned with input lines. The help text should gain the new form. The label format itself is pinned by the HtsLabels tests. For the tool, a test should check that a two-line CRLF input yields two label blocks separated by blank lines, that `--labels` works without `-o`, and probably that the first label of a line starts with the leading silence.